When the main window is minimised, it stays on the taskbar, and there is no way to send it into the notification area instead. Users want an opt-in setting on the tray icon so that minimising hides the window and shows the tray icon, and the tray can bring the window back.

Today TTrayIcon holds the main form and can hide it and show it, but it never reacts to the window's own state, so a minimised form stays minimised and visible. I'll add a MinimizeToTray property that is off by default. The tray icon installs an event filter on FMainForm and watches for WindowStateChange while the form is minimised. Hiding the form inside that event would probably be undone as the state change finishes, so I queue HideMainForm plus SetIconVisible(true) to run after the current event instead of doing it there. The filter always returns false, so the form still handles the event itself.

The test should start with the icon hidden, set the property, call showMinimized, and process events. It should then check that the form is hidden and the icon is visible. After ShowMainForm it should check that the form is visible and no longer minimised. That last check needs a look in ShowMainForm, which probably has to clear the minimised state.